The table of measured video durations keeps a row for every file that was ever measured. That includes files that were later deleted or renamed, so it grows without limit. When durations are probed for a course, entries for files that no longer exist inside the course folder should be forgotten. Entries for files that still exist must be kept.

Today the store only adds to measured_durations. record_measured_duration writes a row keyed by path, restore_measured_durations reads rows back, and nothing ever deletes one. A removed or renamed file leaves its row behind forever. I want two store calls. One lists the remembered paths inside a folder. The other deletes a given set of paths in a single operation. The probing code can then check each listed path on disk and pass the missing ones to the delete call. I keep the filesystem check out of the store. Listing a folder with LIKE would be awkward because of '%' and '_' in paths. A plain range on path works better: everything under "folder/" sorts before "folder0", since '0' follows '/'. That lets the primary-key index answer the query. I strip trailing slashes so "/c" and "/c/" mean the same folder, and I treat "/" specially so its range is "/" up to "0".

The edge cases are sibling names that share the folder's prefix, such as "/c0", "/c-2" and "/cab.mp4". A test should show these are excluded for "/c" while "/c/sub" is included. It should also show that deleting one path leaves the rest, and that "/" returns every row. In the probe flow I call the cleanup after restoring durations, so it never forgets a row that could still be restored. A test should delete a file, rescan, confirm its row survives the rescan, then confirm the next probe drops it without running ffprobe again.